When a batch run is interrupted by a stop signal, nothing tells us whether the report file asked for with --report is still written. It should be, and the test for interrupted runs should cover it. For document runs the report is a workbook, and for mail runs it is a text report. It must list exactly the records that were printed before the stop, each marked as processed. Without this, someone who stops a long run has no lasting record of which rows went through.

The stop test starts the batch tool with PATH pointing at its bin folder and waits until the first record is reported. It then sends the signal and checks the printed lines and the counters: fewer records than rows, and zero failures. It never asks for a report, so nothing checks that an interrupted run still saves one. The excel and word commands now accept --report. From the excel command, saving happens after the counters whenever the run began, and a failed save returns 1. The word command probably works the same way, but that needs a look, and so does the mail side.

So the test should pass a report path. It picks report.xlsx when the first argument is "word" and report.csv otherwise, and removes any stale copy first. Appending the flag to the existing args keeps every case the same. Reading the file back through a shared support reader avoids parsing xlsx and csv separately in this test.

The checks: the reader succeeds, and the file holds one row more than the printed lines, for the caption row. The first cell of that caption row is empty. Each later row equals "processed" followed by the fields of the matching printed line, split on tabs. The line's leading "0" status is dropped, and the test asserts it is "0" first. This pins down that the report and the console agree row for row, with no extra record saved after the stop.